Terminal prompts don't say what Enter will answer. A yes/no question always shows "[y/n]", even when Enter quietly picks No, as it does for "Do you want to cancel?". An OK/Cancel box whose default is Cancel still says "Enter = OK", so the prompt contradicts what actually happens. Each prompt should mark the answer Enter gives, with the default in capitals or named for Enter. Without a terminal, a message box should take its first button rather than its default, and it should still be logged. This matters because a user who just presses Enter should get what the prompt promised.

Right now the terminal backend builds the key hint from the button set alone. The choices helper takes only the Buttons value and returns fixed text: " [y/n]", " [y/n/c]" and " [Enter = OK, c = Cancel]". The box's default button never affects the text. So "Converting: Do you want to cancel?", which defaults to No, prints "[y/n]", and a bare Enter answers No with nothing on screen saying so. An OK/Cancel box with Cancel as the default is worse, because it tells the user Enter means OK. The backend is switching choices to take the whole MessageBox and mark the default in the hint. The tests have to follow that, and they should pin down each variant so the hint and the actual Enter answer can't drift apart again.

The existing Ctrl-C scenario test waits for "[y/n]" twice and compares a full screen that includes "Do you want to cancel? [y/n] n" and "[y/n] ^C". These all become "[y/N]", since the cancel question defaults to No. Only the text changes. A second Ctrl-C while the question is open still answers Yes, and the rest of the screen stays as it is.

To cover the other defaults I need a process that asks a few questions on a real pty. The status driver already runs under forkpty, so I'm giving it a "questions" argument rather than building a second binary. In that mode it asks KAVDialogMessage("Stop the batch?", 0x22), then KAVDialogAsk("Keep the log?", 1), then KAVDialogAsk("Replace it?", 0x20), and prints "answer N" to stderr after each. Pty gets an optional mode that it passes to execl. When the mode is nullptr, that null simply ends the argument list early, so the existing single-argument use behaves exactly as before.

The new test answers each prompt with Enter alone and checks two things: the exact prompt text, including its trailing space, and the reported answer. The message box with style 0x22 should show "[o = OK, Enter = Cancel]" and return 2. Style 1 should show "[Y/n]" and return 1. Style 0x20 should show "[y/N/c]" and return 0. The driver should then exit 0. Style 0x20 probably selects the second button as the default; the prompts the test expects follow that reading. Answering with Enter is the point of the test, because it proves the capitalised or named button really is what Enter picks, not just what the text claims.

Without a terminal the rule differs on purpose. Questions take their default button, but a plain message box (OK, or OK/Cancel) takes its first button. An informational box in a script should not turn into a cancel just because Cancel is its interactive default. The death test that runs without a terminal therefore also calls KAVDialogMessage("Stop the batch?", 0x22). It exits 0 only if that call returns 0, the OK button, and the earlier overwrite question still returned 0. I'm also extending the expected stderr regex to include "Stop the batch\?" on its own line after "Batch: Done with it", so the box is still logged when nobody can see it.

The driver needs to include the dialog header for the new calls, and so does the test file for the direct call in the death test. What these tests pin down is each hint variant that matters here, what Enter returns for each, and the no-terminal choice of the first button for a message box. The "[y/n/C]" hint for a three-button box with Cancel as the default isn't exercised by these three prompts. If it needs coverage, that's a separate case.